Saving results can damage or mishandle what the user points at. If the output path is a symbolic link, the save replaces the link with a plain file. Writing to /dev/null, /dev/stdout or a FIFO fails or tries to replace the device. The map-sheet export writes straight into the target, so a failure leaves it truncated. Settings are saved through a fixed ".tmp" name. A failed write to standard output, such as a full disk or a closed pipe, still ends with success. Every save should keep the old file intact on failure, respect links and special files, and report output errors.

Today AtomicLineWriter does its own atomic replacement. It checks the target is not a folder, creates a temporary with mkstemp at `path + ".XXXXXX"`, copies the existing file's mode or derives one from the umask, and at Commit() flushes, fsyncs, closes and renames the temporary over the path. That works for a regular file, but rename replaces whatever is at the path. A symlink therefore becomes a regular file, and a target like /dev/null or /dev/stdout makes it try to create a temporary inside /dev and rename over a device. Other writers each do something different. The map-sheet export fopens the target directly, so a failure leaves it truncated. IniFile::Save uses a fixed `path_ + ".tmp"` without syncing.

I want one place that replaces files and gets these cases right: a SafeFileWriter in its own header. It follows symlinks to the real target and writes the temporary beside that file, so the link stays a link. It writes devices, FIFOs, sockets and anything under /dev/ or /proc/ directly. It keeps the permissions of an existing file and removes the temporary if it is destroyed without Commit(). FileErrorText moves there too, since that is where file errors now come from. The line-writer header drops its own declaration and includes the new one. With the mkstemp, stat and fchmod logic gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h. I could have patched symlink and device handling into AtomicLineWriter alone, but the map-sheet and INI writers would still be wrong. Sharing one writer means the rules cannot drift apart.

AtomicLineWriter then becomes a buffer in front of either standard output or a `std::unique_ptr<SafeFileWriter>`. It no longer keeps the path, the temporary name or a FILE*. For a file, Flush() hands the pending bytes to Write(), Commit() calls the writer's Commit(), and the destructor needs no file cleanup, because destroying the unique_ptr removes the temporary.

Standard output needs more care. The current Commit() ignores fflush's result, and Flush() reads errno without clearing it first. So I clear errno before the fwrite. Commit() then checks both fflush and ferror on stdout and throws with the errno text, or EIO if errno is unset. I set committed_ before that check. The destructor still pushes pending bytes to stdout when the writer was never committed, because output already produced cannot be taken back. That must not happen a second time after a Commit() that has already flushed, whether or not the flush succeeded. Setting committed_ first also fits the file case: if SafeFileWriter::Commit() throws, it has already left the old file in place.

Standard output from other paths needs the same check. In the CLI's main I flush std::cout and stdout after a tool runs and after help output, and turn a failure into exit status 1 with the error text. The map-sheet command then no longer needs its own std::flush. IniFile::Save catches the CommandError from the new writer and rethrows its existing failure, so its callers see the same error as before. Other users of FileErrorText probably only need the new include, but I still need to check them.

Tests should cover several things. Writing through a symlink updates the file it points to and leaves the link in place. Writing to /dev/null succeeds and never creates a temporary. Overwriting an existing file keeps its permission bits. A writer destroyed without Commit() leaves the old content byte for byte, with no stray temporary. A folder as the target raises a CommandError. And a write to a full device through "-" ends with exit status 1 rather than 0.